When the outer optimiser evaluates the criterion at many smoothing parameters, every inner PIRLS fit allocates and fills its own n-length work vectors: the candidate η and μ, and, with a compact model matrix, the next working weights and response. For large n and many evaluations this repeated allocation is wasted work. A caller that fits the same problem many times should be able to lend those buffers and have them reused from fit to fit. The results must stay bit-for-bit identical to a fit that allocates its own.

Today `pirls` allocates `eta`, `mu`, `eta_new` and `mu_new` at the top of each call. Further down, next to the `evaluate` lambda, it allocates `next_weights` and `next_response`, with length n when `x.compact()` is non-null and length zero otherwise. `eta` and `mu` are probably what ends up in the returned fit, so I keep allocating those fresh. The other four are only work space. I want them borrowed from an optional `PirlsScratch` hung on the problem, falling back to a local one when the pointer is null.

Borrowing means moving each vector out of the scratch and resizing it to n, or to 0 for the working values when the matrix is dense. That requires finding `compact` earlier, so I move that lookup up. The iterations swap these names with others, so the buffer behind a name at return need not be the one borrowed. The scratch should still get back whatever those four names hold. A small RAII struct whose destructor moves them back covers every return, including error returns. It is declared after the vectors, so it runs before they are destroyed. In `StandardProblem` the scratch has to be `mutable`, because the criterion methods are `const`. Whether anything calls those methods concurrently on one problem still needs a look.

The risk is stale contents. A resized, reused vector keeps old values, while a freshly constructed one may not. Every borrowed entry therefore has to be written before it is read. The test should pin exactly that. It should run a fit at a different rho into the scratch, then fit again with the same scratch, and require iterations and results identical to a scratch-free fit. It should do this for dense and compact matrices, for several families including Gaussian, both to convergence and when stopped after one iteration.